There is no way to write a Japan date and time as text or to read one back, so a user cannot give undo a starting time, and a log cannot stamp its lines in Japan time. The program should write "YYYY-MM-DD HH:MM:SS", with a space or a T between date and time. It should read the same form back, with seconds optional, whatever the machine's time zone. Anything malformed or impossible should be refused rather than guessed at.

The calendar code already turns a Japan year, month, day, hour, minute and second into a Unix instant with japan_time_to_unix, and japan_calendar goes the other way. Nothing yet writes an instant as text or reads text back. Both are needed: undo --since takes a time typed by the user, and the run log writes a Japan-time stamp with a T separator. I plan one formatter that takes the separator as an optional character defaulting to a space. Beside it goes a parser that returns an optional instant. Both sit on the existing conversions, so the machine's TZ never matters.

The parser has to be strict, since a wrong guess would undo the wrong batches. It needs the full date, then a single space or T, then two-digit hours and minutes, with optional two-digit seconds. It refuses a date alone, a one-digit second, 2026-02-29, hour 24, an underscore separator, a trailing Z and full-width digits. The test checks one known instant, 2026-12-07 23:30:05 JST, in both written forms. It also reads the text back, including the form without seconds, and confirms every malformed case is refused.